The host-answer fuzz target builds its whole test module by hand: a temporary working directory, the sample installation, the clock, the transaction log, and an open EMPRESA1 terminal. Other fuzz targets need exactly the same setup. Duplicating it in each one invites drift. The setup should live in one place that each fuzz target can reuse, naming the companies it wants open.

Today the World struct in this fuzz target owns a ManualClock, in-process PDV and host channels, and the Module. Its constructor creates a /tmp/host-answer-fuzz-XXXXXX directory and changes into it. It sets the clock to 2026-12-12 10:00, adds the default sample companies, and defines the transaction log. It then marks establishments_ready and opens EMPRESA1 through abre_pdv on a made-up request. It sets that slot to kCompanyOpen, clears the after-message state, and finally clears the timeouts. None of this is specific to host answers except the directory name, the establishments_ready flag and the timeout reset.

I will move the shared part into a shared base, taq::fuzzing::ModuleWorld, in its own header. It takes a name for the temp directory and an initializer list of company codes to open, repeating the abre_pdv and clear_after_message step per company. World then only adds nsu, sets establishments_ready, and clears timeouts. One ordering change matters: establishments_ready used to be set before abre_pdv ran, and now it is set after. I need to check that abre_pdv does not depend on that flag. The mkdtemp template becomes a std::string written through data(). That is fine since C++17. The fuzz target should still build and reach the same handlers. A quick run should confirm that EMPRESA1's slot is still open and that the timeouts start empty.